Exporting open bookings is slower than it should be. For every booking it reads, the purpose-line reader builds each field name ("Vwz1", "Vwz2", and so on) again from a format string. An export asks for these names once per booking, so this repeated work adds up on large exports. The names should be made once, and the purpose lines read must stay the same.

In GetBookingFromDataset the code loops from 1 to TGlobalOptions::AnzVwz() and formats QStringLiteral("Vwz%1").arg(line) on every iteration for every booking. Elsewhere the export path is being reworked so it walks the open bookings once through a forward-only set, and that leaves this per-row string building as noticeable overhead. I'll keep a function-local static QStringList that is filled once by a lambda with Vwz1 through Vwz14, and index into it.

I'd rather not hard-code the loop limit to 14, because AnzVwz is a runtime option and could be larger than the table. So any line past the table's size falls back to formatting the name as before. That keeps behaviour identical for every setting, and the static is initialised thread-safely. A test could read a booking with several purpose lines and check they come back in order. The fallback path beyond 14 lines probably also deserves a look if the option allows that.